Dialog base units and text heights come from Qt's font height, which differs from the cell height Windows GDI reports (Arial 8 gives 12 rather than 13). As a result, dialogs laid out in dialog units come out too short, and text measurements disagree with Windows. Heights should match GDI's cell: ascent plus descent.

AfxGetDialogBaseUnits currently takes its vertical unit from QFontMetrics::height(). That value is Qt's own ascent-plus-descent, computed with different rounding and different tables than GDI. For Arial 8 at 96 dpi, Windows reports a cell of 13 pixels and a base unit of (6, 13). If the height is one pixel short, every dialog-unit rectangle shrinks: a form 440 units tall should fill 715 pixels but gets 660 with a 12-pixel cell. The width part, which averages the advance over the alphabet, is fine and stays as it is. I'm replacing only the height, using the shared AfxTextMetrics(font).Height() helper so that dialogs, DrawText, TextOut, GetTextExtent, GetTextMetrics and list item heights all agree on one cell.

The same mismatch also breaks AfxFontFromLogFont's positive lfHeight path. That path scales the font by QFontMetrics height, so it needs to use the GDI cell as well. A test should compute the cell from the font's own head and OS/2 tables for several faces and check the results against known Windows values. It should check that base units, tmHeight, ascent plus descent, GetTextExtent().cy and round-tripping a font requested by cell height all agree. It should also pin the 441×715 mapping.